The generator can now build a molecule's cache with multi-instance objects, but our debugging tools don't recognise them. The tree printout labels an instance object as a plain "Object" and gives no hint of how many copies it stands for or what it references. The atom and bond tally treats it as a single non-atom piece, so instanced builds report wildly low counts. Hidden objects also look identical to visible ones. I want the printout and the counts to reflect what the cache actually renders.

Right now TypeName has no case for Oinstance, so it falls through to "Object". PrintTree prints only the type and name for each object. CountBuilt walks the cache's direct children and takes each child's own name and type as given. It counts a Opolygon or Osphere whose name doesn't end in " nucleus" as an atom, and an Osweep as a bond. An instance object is none of these, so it adds zero, even though it may place dozens of spheres or tubes.

The fix follows from what an instance object means. When IsMultiInstance is true, I look up the reference with GetReferenceObject using the object's document. I then count that reference's type and name, multiplied by GetInstanceCount. I keep the nucleus test applied to the reference's name, because an instanced nucleus must still be excluded. If the reference is null, I skip the child rather than guess, which means an unresolved instance contributes nothing. I leave a single-instance object alone and count it under its own type, as before. CountObjects stays as it is, so objects remains a count of real nodes, not expanded copies. In the printout, a multi-instance object gets the count and the quoted reference name, or "nothing" when the reference doesn't resolve.

Hiding is now expressible through the new editor and render modes on BaseObject. I mark an object "(hidden)" if either mode is MODE_OFF. I compare against MODE_OFF explicitly, since MODE_UNDEF, the default, means "as its parent" rather than shown. This matters because the instanced build probably hides the reference under a null. Tests should pin down three things: an instanced build gives the same atom and bond counts as the object build of the same molecule; the nucleus exclusion holds through references; and the hidden marker and instance annotation appear in the printed tree.